The sources don't follow one layout. Function bodies open their brace on a separate line. Single-statement `if`s are split over two lines. Namespace-closing comments have one space before `//`. Some expressions run past the line width the rest of the project uses, and include order varies between files.

I want the clock code, the work-socket code and their tests brought to one consistent style, with attached braces, short guards on one line and wrapped long lines. That way future reviews show only real changes. Behaviour must stay exactly as it is.

Today the clock file uses the older style. `Restart`, `State`, `TracerAttached`, `ReportWrap`, `MonotonicTickCount32`, `SetTickSource` and `GetTickCount64ms` each put their opening brace on its own line. Early returns such as `if (!status) return false`, and the `wrapped` checks, sit on two lines. Both closing namespace comments have a single space before them. The millisecond computation in `MonotonicTickCount32` is one long line. The socket file and the two test files show the same habits, and one test also lists standard headers ahead of system headers in a different order.

This is a pure reformat, so the main risk is changing meaning by accident. Four things must not change:
- the compare-and-exchange loop in `GetTickCount64ms`, including the early return of `last - state.start.load()` for a stale reading, the added `uint64_t{1} << 32` on a wrap, and calling `ReportWrap` only after a successful exchange;
- the `kClockStarted` initializer, which starts the clock at load time;
- the null fallback to `&MonotonicTickCount32` in `SetTickSource`;
- the diagnostic string passed to `fputs`, which must stay byte-for-byte identical, so the tool must not touch non-ASCII literals.

I am running the formatter over the whole set rather than hand-editing a few functions, so the style stays consistent. The cost is that unrelated files get touched in the same change.

Wrapping the `ms` expression after the `=` only splits the line. Operator precedence and the `uint64_t` casts are unchanged, so the result is still truncated to 32 bits the same way. Reordering includes in the socket test is probably harmless, because each header stands alone. I still need to build it to be sure nothing depended on the old order. No new test is needed. The existing clock tests already cover counting from the start value, counting a wrap once across threads, rejecting stale readings and real monotonicity. Passing them unchanged, together with the socket tests, is the evidence that only layout moved. A formatter check in CI would keep the style from drifting again.